The batch step runner sits under the Operations layer, in Core/Operations/BatchRun/processsteprunner.h in the Core::Operations namespace. The process data it runs lives in Core::Steps. Running a process list is about steps, not about one operation, so the runner and its public names should sit beside the step data. Every UI, batch, test and bench caller should compile against that single home.

This mask source box includes Core/Operations/BatchRun/processsteprunner.h for one thing only. fillFromLayout compares the stored " Source" parameter against Core::Operations::MaskSourceLayout to decide whether the saved mask came from a layout file. When the runner moves to Core/Steps/executor.h under Core::Steps, this file must follow: the include changes, and the constant is qualified with the new namespace. The comparison itself stays as it is, and so does the early return on a mismatch. I am not keeping a forwarding header or a namespace alias in the old place. That would leave two names for one thing, and every caller changes together anyway.

The same rename runs through other code: the batch prompts that write and check " Source", the Batch Run dialog and BatchProgram as IProcessRunHost, ProcessRunContext, runProcessStep/runProcessSteps and StepSucceeded in the tests and bench. The " Source" string value must not change, or saved presets and process lists would stop loading as layout masks. The existing layout-mask editor tests should still pass unchanged apart from names.